The same "read a field's whole text, retry with a bigger buffer" logic is copied in four places, and the copies differ in their starting buffer sizes. One shared reader should handle this, so that a fix or change to it lands once and every caller behaves the same.

In this file, ReadText sizes the buffer to at least 512 bytes and calls XdsGetField with XDS_GET_TRIM. If that fails and the reported length plus one exceeds the buffer, it grows the buffer to length + 1 and reads again. On success it shrinks the string to the length; on failure it clears it. TableReader::GetText, the catalogue's GetText and ReadField in whole_address do the same thing. Their only differences are the starting size (256, 512, or the current capacity) and whether the options are fixed. ReadField already takes options, so it is the natural version to share. I'll give it its own header, catalogue/field_text.h, as ReadFieldText, and have every copy call it.

ReadText keeps its signature and only forwards with XDS_GET_TRIM. Callers that passed 0 stay untrimmed. The starting buffer size may change for some callers, but that only affects how often a second read happens, not the result. A test should check three things: a value longer than the first buffer comes back whole, an empty field gives an empty string, and a failed read leaves the output empty.